When the driver asks the device for its boot status, the answer is treated as an authorized-devices response, so the boot status is never recorded and the response is parsed as the wrong thing. Both replies carry the same low 12 bits of command code. Each response needs to reach the handler for the command that was actually sent.

The response dispatcher in wlan_ops_sta_process_cmdresp switches on the response's command code. It has one case for HostCmd_CMD_AUTHORIZED_DEVICES and another for HostCmd_CMD_GET_DEVICE_BOOT_STATUS. The boot-status answer arrives with the same low 12 bits as the authorized-devices one. So the code in the response alone cannot tell them apart, and the boot-status case is probably never reached. That reply ends up in wlan_ret_authorized_devices. Guessing from the payload would be fragile. What does tell them apart is the command in flight, adapter->curr_cmd, whose cmd_code is what the driver sent.

I merge the two cases. If curr_cmd exists and its cmd_code is HostCmd_CMD_GET_DEVICE_BOOT_STATUS, I call wlan_ret_device_boot_status. Otherwise I keep the old path. The null check matters: a response with no command in flight still goes to wlan_ret_authorized_devices, as before. The code that builds and sends the boot-status command should probably be checked, to confirm it sets cmd_code on the node. A test should send each command, feed back a response with the shared code, and check that the right handler runs. It should also cover a response arriving with no current command.